When the window system moves and resizes the main window in one change, the window's position and size events can arrive partway through. A handler can then see a half-applied geometry, such as the new position with the old size. The layout and the stored window size depend on these events, so both events should come only once the whole change is in. Position should come first, then size, and each should see the final outer geometry.

Today MainWindow raises positionChanged and sizeChanged from its move and resize handlers, reporting what changed since the last report. A window-system geometry change reaches the widget as separate move and resize events. The first report therefore fires before the second half has landed, and a handler reading Left, Top, Width and Height sees a mix. That matters now because ApplyLayout will lay out controls from Width and Height and SaveWindowSize will store them. Under X11 the frame also turns up only after showing, so the outer geometry can shift again. My plan is to hold reports for changes the window system makes until it has told everything that has arrived, then report once, position first. Writes from the program itself still report at once, as the header promises.

The test should drive the change through the QWindow handle. It sets a geometry whose outer frame is 100,80 at 800x500, with the frame margins taken off. It waits for exactly two events and processes events once more, so no third event slips in. It then checks the order, position then size, and that both recorded the final outer geometry.